Archives cannot carry members of 4 GiB or more. Sizes are held as 32-bit values throughout, so a level-2 header with 64-bit sizes cannot be read, and a file of that size cannot be added. We want such members to be listed, read and written at header level 2, while a directory of a million members stays about as small in memory as it is now.

The entry type is getting 64-bit packed and original sizes, so the in-memory directory has to store them too. Today each Record keeps both sizes in 32-bit fields next to the method, times, offsets and string indices. The header comment says a member costs some 64 bytes. Widening both fields would add eight bytes to every record, and padding could add more, even though members past 32 bits are rare. So I am keeping the 32-bit fields and adding a `large` flag. When it is set, packed_size holds the index of a pair in a vector of 64-bit sizes, largeSizes_. A static_assert pins sizeof(Record) at 64 or less, so the layout cannot grow by accident.

RecordOf has to append both values in a single insert, so a bad_alloc leaves no half-written pair behind. It also has to refuse once the pair count no longer fits 32 bits. A replaced member's pair simply stays in the table until clear(), and clear() has to release the table along with everything else. operator[] has to pick the right source for the sizes. Tests should check that 64-bit sizes come back through the directory unchanged, and that sizes at or below 32 bits still use the plain fields.